When a site's term-extraction reply is large, the research window does not read it until it has fully arrived, and then stores and lists every result in one go. With a reply of many thousands of results this holds the event loop for long stretches, so the window freezes during a suggestion run. The reply should be read as it arrives, and its rows shown a portion at a time, so the window stays responsive. The stored keywords and the list must stay exactly as they are when the reply comes in one piece. That includes accented text, entities, and replies whose content type names no charset.

As I understand it, the research window probably collects the whole term reply and then hands it to `YahooResultParses` in one call. After that it inserts the terms and fills `LSTSuggested` in one pass. For the benchmark's 100,000 results, that single pass is where the event loop stalls. The benchmark's block target now drops to 100 ms, so the work has to be broken up. Parsing is one part: I want the parser fed piece by piece from the network reply. Showing is the other: the rows should go into the list a slice at a time instead of all at once.

The parser side gains `SetCharset`, `AddData` and `Finish`, and its own tests cut replies at every byte. Feeding it from the reply as data comes is cheaper than moving parsing to a thread. It also lets results be stored as soon as the piece that ends them arrives. One consequence is that the run can reach mode 3 before the last rows are in the list. The many-terms test therefore waits until `LSTSuggested` has the "Custom" header before checking counts, since that header comes last.

For the research window, I need a test that drives the real network path with a reply split into small pieces, with short pauses between them. The test server's canned reply needs a piece size and a pause for that. A size of 0 means the reply is sent at once. The cases are 0 bytes, 7 bytes and 64 bytes. The 64-byte case declares only "text/xml", with no charset, so the default decoding gets covered. Each case has 20 pairs of terms, "café n" and "fish & chips über n". At 7 bytes, pieces will split the two-byte é and ü and will land inside the escaped ampersand.

The test should check several things. No message box appears. The suggested table holds every term as keywordType 0, in reply order, followed by the meta keyword "m" as type 1. The list reads CONTENT, the terms, META TAG, m, then CUSTOM. That is the same for every piece size, so any decoding slip at a piece boundary, or any reordering, shows up.